The updater tests encode signatures and public keys to base64 with their own test-only helper. That helper calls OpenSSL directly and is separate from the base64 encoding the product itself uses. The test support code should stop carrying a private encoder and rely on the project's shared standard base64 encoding. Then the tests exercise the same encoding the real code uses, and the test support code no longer depends on OpenSSL just for this.

Right now the test support file declares testing_support::base64_of, documented as "Standard base64 with padding, for handing a signature file to the updater". Its implementation sizes a buffer at 4 * ((n + 2) / 3) + 1, calls EVP_EncodeBlock, and trims the result to the returned length. That is the only reason the support file includes openssl/evp.h. MinisignKeys::create uses it to encode the public key. The updater tests use it for release signatures: release_for, the "untrusted comment: only this" malformed case, the per-comment wrong-version loop, and the JSON release in the action tests.

The project already has a base64_standard in text/base64.h, so I'll delete base64_of and its declaration, drop the OpenSSL include, and call base64_standard everywhere, adding the header include in each file. I also need to check that no other test still references base64_of.

Before switching, I should confirm that base64_standard emits padded output with no line breaks, as EVP_EncodeBlock does. Otherwise the updater may reject signatures it should accept, and the bad-format expectations could shift. The existing expectations should stay unchanged: kBadSignatureFormText, kUnknownSigningKeyText, and the "not for version 1.1.0" message. If they all still pass, the new encoder is interchangeable with the old one for these inputs.